The notification trace skips every list-box row as an inner part, even a row used on its own as an overlay button. That row is a real control of the page, so its clicks never appear in the trace. The trace also says nothing about what a combo box holds. Overlay-button rows should be logged like any other page control, and a combo box's notification line should report the chosen item and the text it shows.

Today IsInnerPart walks up from a control through its parents. It returns true as soon as it meets an LScrollbar or an LListBoxItem. The intent is that a list reports what its rows and their check boxes do. But an LListBoxItem is sometimes used on its own, as an overlay button with no list above it. Those get dropped too, so the trace loses real page controls. The fix is to treat a row as inner only when an LListBox sits somewhere above it. I'll add a small InList helper that starts from the row's parent and walks upward looking for an LListBox. IsInnerPart then requires both the row type and InList. I keep scrollbars unconditional, because a scrollbar is always part of something else.

For combo boxes, the trace line should gain " chosen=" with GetSelectedIndex() and " text=" with Utf8(GetText()), which needs the ComboBox header included. Other changes now keep the selection and text in step. InsertItem matches case-insensitively, and Initialize puts the first choice's text into the text box. So both values are worth logging. A test should pin down three things. A standalone row's click is logged. A row inside a list is still skipped. A combo notification carries the index and text, with -1 when nothing is chosen.